The scroll window sets its "sending scroll" flag by hand before it sends scroll messages and clears it by hand afterwards. If that send loop is left early, the flag can stay set and block later scroll handling. It should always be restored.

Carry sets SendingScroll to true, sends each queued ScrollSend through SendScroll, and then writes false. The clearing depends on control reaching the end of the block. SendScroll hands control to other window code, so an exception escaping the loop would leave SendingScroll set. That would probably suppress scroll handling from then on. A nested Carry during a send would also force the flag to false while the outer loop is still running. Other controls use the same hand-written pattern for their re-entrancy flags.

Rather than another local destructor struct like the ones in the label and radio button code, I want one shared RAII helper in a win32 scope_guard header. Carry and those other sites can all use it. The edit and combo box sites save and restore PaintSuspended, so the helper should probably restore the previous value rather than write false. A test should show SendingScroll reads true inside SendScroll and is cleared once Carry returns, including when the send path exits abnormally.